Some source lines, such as the sequence-number assembly in DecodeSeq, run past the project's column limit. This makes them awkward to read in side-by-side views and noisy under the formatter. They should be wrapped to fit, with no change in behaviour.

DecodeSeq first checks that the status byte is a note-on or note-off and that both data bytes have the top bit clear. It then sets Parity and builds an 18-bit Seq from the low nibble of the status byte and the two 7-bit data bytes. The Seq expression sits on one line that is too long for the column width the rest of the project is now wrapped to. The same is true of the sender-side SendSeq and SeqOf helpers, the printf calls, the sscanf format and the Winsock declarations.

I only break the expression after the last OR so that Bytes[1] continues on an aligned line. I don't restructure it into temporaries, because that would invite logic drift in code that must stay bit-compatible with SendSeq. The shifts, masks and operand order stay exactly as they are. Nothing observable changes, so the existing tests are enough. If anything, a round trip from SendSeq through DecodeSeq for a few sequence values, including 0 and the 18-bit maximum, would confirm it.